The sales screens get their warehouse list, warehouse codes, invoice types and tax rates from the stock-in (purchase) module. They get their salesman list from the sales module, while stock-in keeps its own almost identical list of purchasers. The parts-sale screen, sales return, requisition and quotation dialog all depend on purchase code only to read shared reference tables. I want these master-data lookups in one neutral place that every screen uses. Sales should no longer reach into purchase. The people lists should come from one source, and each screen should fill its dropdowns exactly as it does today.

Right now the parts-sale screen includes the stock-in header only to call stockin::invoiceTypes, stockin::taxRate, stockin::warehouseNames and stockin::warehouseCode. For the salesman combo it calls sales::salesmen. In the stock-in implementation, warehouseNames reads the depot table in rowid order, skips rows with kfcode of -1 or an empty name, and drops duplicate names. warehouseCode takes the first non -1 kfcode matching the trimmed name. taxRate takes shl from the first fplbxx row for the trimmed invoice type and returns nullopt when there is none. invoiceTypes just forwards to codetables. purchasers reads ryname from employee ordered by rycode. That is reference-data reading with no stock-in logic in it, sitting in the wrong module.

I'll move these into a lookups unit under masterdata. Each function must keep its exact SQL, ordering and filtering, so the combos show the same items in the same order. Wrapping the stock-in functions from the sales side would keep the dependency backwards. Moving them into the existing code_tables unit is another option, but a dedicated lookups header keeps the screen-facing helpers together. The purchasers/salesmen pair becomes a single employeeNames. I still need to check that sales::salesmen really queries the same employee table in rycode order. If it filters or orders differently, the salesman combos on the sale, return and requisition screens would change.

Every caller has to be switched over: the parts-sale screen, sales return, stock-in screen, requisition's fillPeople and warehouse handling, and the quotation dialog's includes. Then the stock-in includes can go from the sales files. The definitions come out of the stock-in implementation along with its code_tables include, and the matching declarations have to come out of the stock-in header. Once no caller is left, sales::salesmen probably goes too. Callers keep their own behaviour, such as the return screen's leading blank warehouse entry and the fallback that clears fplx when the first invoice type has no rate.

Tests should pin down the edge cases. warehouseNames skips -1 codes, empty names and duplicates. warehouseCode trims its input and returns nullopt for an unknown name. taxRate returns nullopt for an unknown type and the first row's shl when a type appears more than once. employeeNames comes back in rycode order.